The backup tests do not yet cover three things. The first is an archive whose end records claim an enormous number of entries. Opening such a file should fail promptly with the usual "too many entries" message, before the zip library reserves memory for all of them. The second is that a backup written over an earlier one from the same day should simply replace it. The third is that on Windows, restores and the test for names a restore would refuse should not fail for reasons that belong to the platform. When a restore fails, the test should also show why.

Right now `BackupReader::open` gives the path straight to the zip wrapper, and libzip believes whatever entry count the end record states. An archive can carry a zip64 end record claiming a trillion entries, and libzip will try to make room for that many before anything can compare the count with `BackupManifest::kMaxEntries`. The reader now reads the claimed counts itself through `ZipEntries::claimedEntries`, which scans the last 65,535 + 22 bytes for end records and follows any zip64 locator. It refuses anything above `kMaxEntries + 1` before libzip is involved. I still need a test that fails without that check.

The simplest way to build such a file is to hide fake records in the archive comment. I craft a normal one-entry backup with `craft`. Then I use libzip to set a comment exactly as long as a zip64 end record, a locator and a plain end record together (56 + 20 + 22 bytes). Because the comment is the last thing in the file, I can overwrite those final bytes with zeros and lay the three records in place. The zip64 record gets 2^40 in both count fields, at offsets 24 and 32. The locator points back at that record's offset, and a plain end-record signature follows the locator. The scan walks backwards from the last `PK\x05\x06` and keeps the largest count it finds, so the fake records in the comment are enough. Setting the comment through libzip keeps the real central directory's own comment length consistent, which means I never have to patch it by hand. The test asserts that `open` fails and that the error contains `BackupTexts::tooManyEntries(BackupManifest::kMaxEntries)`, so a refusal for some other reason would not pass it.

Restores on Windows run into a separate problem. `QTemporaryFile` keeps its handle open after `close()`, and Windows will not rename an open file, so replacing the target fails. The reader now writes through a file it opens and closes itself before `DurableFile::replace`. For the tests, the useful change is to stop using bare `QCOMPARE` on `BackupResult` in the restore cases and use `QVERIFY2(... == BackupResult::Done, qPrintable(error))` instead. That way a failure prints the reason rather than only two enum values. `incompleteCatalogTailIsLeftOut` currently passes `nullptr` for the error, so it needs a `QString` to receive one. The held-catalog test gets the same treatment.

Backup-side behaviour also deserves a check. `backupThenRestoreGivesTheSameBytes` should write some unrelated bytes to `m_backup` before calling `Backup::write`. That stands for a backup already made the same day, and the round trip passing then shows the file is replaced rather than appended to or refused.

`namesARestoreWouldRefuseAreNotBackedUp` creates names that only some systems accept, and some of them contain backslashes. On Windows, `QDir::filePath` followed by `QFileInfo` treats a backslash as a separator, so the file lands somewhere else and the test reports something misleading. Before calling `put`, I compare `QFileInfo(path).fileName()` with the part of the name after its last '/'. If they differ, the test skips with a message that the system takes a backslash as a separator. The existing skip for file systems that refuse the name stays as it is.

One edge case is that `claimedEntries` returns -1 when the file cannot be read. Since -1 does not exceed the limit, the normal open path still reports its own error. Entry counts are capped at the maximum `qint64` so that 2^40, or anything larger, compares correctly. The new slot also has to be declared next to the other crafted-archive tests.